When a run asks for several grains (grains > 1), indexing always lowers the acceptance floor for candidates to the grain-round parameters before the search starts. Because of this, even a pattern where one grain holds more than half the spots is searched at the lower floor, which has more candidates to score and costs more. Such a run should cost what a single-crystal run costs. The lower floor should be used only when a grain cannot be found otherwise.

Today RunIndexing overwrites run->parameters with GrainRoundParameters as soon as options.grains > 1, right after ReadInputFile and before the log file is opened. SearchBases then runs with that reduced floor. According to the header comment, lowering the floor is what raises the cost of scoring candidates. So I want the grain case to first try the single-crystal first score, which accepts a grain holding half the spots. Only if that stores nothing should it fall back to GrainRoundParameters and search again, and `parameters` then keeps those values for the preparation and ranking steps that follow. That logic belongs in the grain-rounds code as SearchForGrain, and RunIndexing just picks between it and SearchBases.

One side effect: OpenLogFile and the logged parameters now see the unlowered values, and that probably needs a look. A test should check both paths. First, a 30-spot grain among 10 strays is found with AcceptedCandidateQuality left at 0.0. Second, 14 grain spots among 30 total forces the fallback, which gives a floor of 0.7·(0.8·30/2), and the fallback still finds a solution indexing at least 14 spots.